The simulator's socket handling is careless with the socket path. A second instance pointed at a live simulator's socket should refuse to take it over. Things at the path that are not sockets should be reported clearly. When `plug` cannot listen, the error should say why. The same file must not be accepted for more than one of `--socket`, `--control` and `--trace`. Today these cases are unclear, and a running simulator can be clobbered.

Right now the Server keeps `listen_fd_` and `control_fd_` as bare UniqueFds. It binds them through a local BindListen that calls ClearStaleSocket. That helper unlinks any socket at the path, so it cannot tell a dead socket left by a killed run from one another simulator is still listening on. The destructor and Unplug unlink the paths by hand. When binding fails, only errno gets printed, and `plug` answers with the generic "error: cannot listen". I want one type that owns both the fd and the file it created. It should check a socket at the path for a live listener before removing it, and on failure give a readable reason. That reason gets stored in `listen_error_`, so Start and the plug command can report it.

So the header swaps those two fds for SocketFile members, keeps client and signal as UniqueFds, and adds the error string. `Accept` now takes its fd from the new type. Start reports a signalfd failure on its own, separately from a listen failure. main uses SamePlace to reject `--socket`, `--control` and `--trace` naming the same file. Tests should pin down several cases. A second simulator on a live path should exit with 1, say another program serves it, and leave the socket's inode unchanged. A dead socket should be reclaimed. Non-socket files should be left in place.